When a record form describes a box whose field name is misspelled, the entry dialog opens anyway. That box is never filled and never saved, and nothing says why. Opening such a dialog should fail at once with a message that names the dataset and the bad field.

Today the RecordEntryDialog constructor takes the RecordForm and the Dataset and goes straight to building its layout. A box whose field the dataset does not know probably just fails its fieldIndex lookup later. The box then stays empty on load and is skipped on save, so the typo costs data without anyone seeing it. The constructor is the right place to catch this, because form and dataset meet there for the first time. I loop over m_form.boxes, skip boxes whose field is empty (those are probably labels or pictures that are not bound to a field), and throw std::invalid_argument when fieldIndex comes back negative. The message is "数据集 %1 没有字段 %2", filled with definition().name and the field.

I throw instead of logging or asserting because a bad form is a setup mistake, and the caller and the tests can catch an exception. The list side seems to get the same check for misspelled columns, with its own wording. A data-driven test should misspell one form box and compare e.what() to the exact text, and it should fail if construction succeeds. I also need to add the stdexcept include.